Error codes in the adapter and 1-Wire bus code are bare numbers such as 110, 109, 72, 11 and 2, both in the calls and in the header comments. That makes the sources hard to read and easy to get wrong. I want readable names for these codes. The numbers and the messages printed in the event log must not change.

Right now the header says AdapterQueryStatus, BulkReceive and BulkSend "push 110" when the driver refuses. The implementations call PushErrorCode(110) directly, and the bus code passes 110, 2, 109, 72 and 11 to AdapterRecover and PushErrorCode. Nothing in the code says what those numbers mean. You have to look them up in the error text table. Giving them names like ERROR_ADAPTER_COMMUNICATION, ERROR_RESET_FAILED, ERROR_SHORTED, ERROR_FUNCTION_UNSUPPORTED and ERROR_BLOCK_TOO_LARGE fixes that. Putting the name in the header comments too keeps them matched to the code they describe.

The numeric values must stay exactly as they are. Callers and the event log print "Error 110: Error communicating with 1-Wire adapter" and similar lines, so renaming must not renumber anything. A test should go through each named code, push it onto a reset error stack, and check the exact "Error N: text" line followed by a CRLF. That pins both the number and the text. Other call sites that still pass bare numbers probably need the same sweep, and I should check them.